Pages styled with author CSS render wrongly in three ways. Text under `visibility: hidden` is still drawn. A block's background colour spreads into the block's margins instead of stopping at its border edge. When a styled block opens while the current block is still empty, that empty block keeps the previous element's alignment and box instead of taking the new element's. The page should hide invisible text, keep backgrounds inside margins, and give each block the box of its own element, so that authored layouts look the way they are written.

Today `TSectionBase` holds one box, set through `SetBox(styles_->BoxOf(current_))`. `BoxFor` folds margin, border and padding together into that box. The background room comes from `FitBox`'s "outer" answer, which is only the centred width and has no inset. So a non-centred block with margins paints its colour across the margin. I plan to split the box in `BoxFor` into two parts: the text box, inset by margin plus border plus padding, and the back box, inset by margin only. A centred block keeps its set width for both, and its back box gets no side insets. `PageStyles` keeps the back boxes beside the text boxes and exposes `BackgroundBoxOf`. `StyleSection` passes both boxes to `SetBox`, and `FitBox` becomes static over whichever box it is given. Drawing code that called the old `FitBox` with outer pointers still needs a look.

For `visibility: hidden`, the font gets marked invisible when the property is authored and `hidden` is set. The run-merging comparison must also refuse to join a hidden run with a visible one. Otherwise the masked-property check could call them equal and one font would cover both. How the renderer honours the invisible flag while still reserving space probably needs checking too.

`BreakForStyle` currently returns early when there is no section or the section is vacant. That leaves an empty block styled for the previous element. I will always end a non-vacant section and then open a new one, preformatted if the old one was, so `StyleSection` runs for `current_`. Tests should pin three things: a hidden span is not painted but keeps its width, a margined div's background stops at the margin, and a styled div opening straight after another keeps its own alignment and padding.